Templates (the "other" shapes that stand for leather pieces) are only ever drawn as outlines, even when "Show filled shapes" is on, and the leather simulation never shows the leather they would be cut from. When selected, they also get no frame showing their extent. A closed template should look like the cut piece: filled plainly, or with its catalog leather's photograph at true physical size and turned to the piece's rotation when the simulation is on. Its outline should appear only when it is useful. Tracing images should be painted by the editor's own tracing support rather than by an external hook.

Today `drawShape` gives a `kOther` shape nothing special. It falls through to the final `C.Canvas.strokePath(mapped(s), op)`, so a template is always a bare outline, whatever `FillOn` or `SimulatorOn` say. In the handle block there is no branch for it either, so a selected template gets no frame. Pictures cannot be drawn at all: the canvas's only promise was a `drawBitmap` with an opaque key that does nothing by default. The tracing-image step in `run()` goes through `h.tracingImages(C)`. The canvas now offers `drawPicture` and `fillPathWithPicture` on encoded pictures, and `TPaintOptions` can answer a catalog GUID with a `TLeatherTexture`. So the painter can do this work itself, and the tracing step can call `C.Ed.tracing().paint(C)` directly, which needs the `TracingCommands` header.

I'll give templates their own `drawTemplate`, called from the branch in `drawShape`. A shape is filled when `s.fillPath()` holds and `FillOn` is set. It takes leather only when it has a catalog GUID, the simulator is on, the lookup exists and returns a texture, and that texture's picture is not empty. Otherwise it gets a plain `fillPath` at `s.FOpacity`. A filled, unselected template returns without an outline, so it reads as the piece itself. When the template is selected and we are not printing, I stroke it in the selection colour at `kSelectedWidening` (1.5) times its screen thickness. The dash comes from the pallet line type if there is one, else from the shape. Any other case, such as open, fills off, or printing a selected shape, gets the ordinary stroke at `op`. I also add a dotted bounding rectangle from `FStartPt` to `FEndPt`, normalized, in the handle block, as the text shapes already have.

I could have stretched the photograph over the shape's bounds, which is simpler. But then zooming would show the same patch at every scale and a small piece would look like a whole hide. `fillWithLeather` computes the tile instead. The tile is the picture's pixels divided by its DPI, times `kMmPerInch`, times the shape's `FCatalogScale`, times the view's `FScale`, with its corner anchored at the top-left of the screen bounds. Anchoring there keeps the grain fixed to the piece when it moves. The canvas scales the picture through the brush transform, so a huge tile costs nothing extra and I don't need to resample.

Rotation is rounded with `std::lround` and only exact 90, 180 and 270 map to quarter turns. Any other angle falls back to zero turns, since the canvas only turns tiles by quarters. When `Dpi` is zero or less, no true size is known. In that case I take the top-left part of the photograph with the bounds' proportions and stretch it over the bounds: the source width shrinks by the ratio when the shape is taller than wide, otherwise the source height scales by it. A degenerate source size just returns, and a zero-width bound falls back to a ratio of 1. In the Qt canvas, an undecodable picture or a non-positive tile also draws nothing. That means a bad photograph leaves the piece unfilled rather than plainly filled, which I should keep in mind.

Other changes go along with this. The recording canvas must record `PictureFill` with its key, tile size, anchor and quarter turns. Existing users of `drawBitmap` or the tracing hook need a look. The app must set `LeatherTexture` in the options.

Tests on the recording canvas should pin down several cases:
- A closed template with fills on and no simulator gives a single plain fill and no stroke.
- With the simulator and a DPI-bearing texture, it gives a `PictureFill` whose tile equals the millimetre size times scale, anchored at the bounds' corner, with the right quarter turns for 90 and for an odd angle like 45.
- A zero-DPI texture gives the stretched tile.
- A selected template gets the widened selection stroke and the dotted frame.
- An open template stays a plain stroke.